The order form (收据) editor handles money, figures and dates loosely. Prices and amounts show as bare numbers ("350", not "350.00") in the line editor, the editor's grid, the list and the printed receipt. A line's amount is quantity × price without reliable rounding to cents, so the two database engines can store different figures. A typed figure is not held to its column's precision. A text that is not an amount, or not a date in 订货日期, should be refused by field name rather than saved.

Several other behaviours need to be fixed and pinned:

- Once a form has been saved, answering 否 when closing or printing should read the saved form back in, and the printout should be that form. A form that was never saved should not print.
- A goods name added through the parameter window while a line is being edited should appear at once.
- A line's code should become fixed after its first save.

The header editor's money fields are plain line edits with a two-decimal validator, and a local moneyText helper formats values for display. The validator only limits what can be typed. It neither rounds nor tells the user which field is wrong. The existing line-editor test expects "350" for the price and "999" for the total, so today the line editor shows bare numbers. The total is probably a raw double product. Each engine then stores whatever its numeric column makes of that product, which is why the engines can disagree.

I want every figure held to its column as it is typed: price and amount to two places, quantity to four. The displayed text should be the held value, and the amount should be recomputed from the held price and quantity. The header money fields move to an amount edit that carries a caption. With the caption it can report "[合计金额]必须是数字（可带一个小数点）" and keep the line dialog open, and it can show values as "0.00". I am extending the amount edit rather than the validator, because the validator has no notion of a field name or of settling text on leaving the field.

The rounding must be decimal, half away from zero, and not applied to the binary double. The test cases pin the awkward points:
- 0.5 × 0.25 = 0.125 must give 0.13.
- 0.7 × 0.15 is just under 0.105 in binary and must still give 0.11.
- 0.33 × 3.3333 must give 1.10.
- 12.34 × 1.0005 must give 12.35.

A typed price of 0.335 must hold as 0.34 for the same reason. With quantity 1.23456 held as 1.2346, the amount is 0.34 × 1.2346 = 0.419764, which gives 0.42. Each value must agree in three places: the line editor's text, the buffered line, and the stored row on both engines.

The date field gets the same idea. While a date is being typed, the head keeps the last valid date. From 2024-05-01, "2024-0" leaves it unchanged, "2024-06-02" takes effect, and "2024-06-3x" keeps 06-02. Saving with the bad text is refused with "[订货日期]不是有效的日期，请按 YYYY-MM-DD 填写", and the stored date does not move.

Discarding is a separate behaviour. After the first save the editor should treat the form as existing. Answering 否 when printing should reload the head and lines from the database and then print the saved form's code through the report form. A form that was never saved should get "收据还没有保存，不能打印" and write no head. In the line editor, a name inserted into Sys_Status_Describe mid-edit should appear after a lookup reload. The editor grid's name column must display it as well, which probably means that column's lookup needs refreshing too. The code field should turn read-only once the window has saved a line, including for the next line added in the same window.

Formatting also reaches outside the editor. The editor grid should show Price as "1.50" and Total_Price as "1500.00", and the list should show earnest as "20.00" and preferential as "2.50". The printed receipt must produce the same texts, so the Orvane_ShipmentForm.rmf template and the shipment form's statement need a look. For the tests, I am pulling the repeated "pick a goods name as the user does" steps into a helper and reusing it. The old expectation changes to "350.00" and "999.00". Each new case runs on both engines, checking the displayed text, the buffered value and the stored value, plus the refusal messages by their exact text.